When a proxy refuses the tunnel with 407 Proxy Authentication Required, the request panel gives the user almost nothing to act on. It does not say which authentication schemes the proxy asks for or what to do next, and the proxy's status and page never reach the log. A refusal from the server, by contrast, explains itself. The proxy's refusal should read the same way. Without credentials, it should tell the user to put user:password@ before the host in the proxy's URL. With rejected credentials, it should say so.

Today `DescribeEnd` only looks into `EIdHTTPProtocolException`. For a 401 it names the offered schemes and gives advice, chosen by whether the request carried a user name. For a 407 it names the proxy and its schemes but adds no advice. Either way it writes the status line and the start of the page into the log. A proxy that refuses the tunnel raises `EIdHttpProxyError` instead. That falls into `catch (...)`, so the user sees only the bare message: no schemes, no hint, and nothing logged.

I'll pull the "who asks, with which schemes, what to do" wording into one lambda shared by 401 and 407. For the proxy, the advice depends on `FHTTPClient->Proxy()->Username()` rather than the request's user. I'll also move the status-plus-truncated-page logging into its own method so both exception paths use it, rather than copying the `MaxErrorBodyChars` handling. The proxy error branch takes its schemes from the error's own challenges and logs its page with a "Proxy: " prefix. That keeps it apart from a server's status. An `ErrorCode()` of 0 means the proxy gave no status, so the bare message stays as it is and nothing goes into the log.

The test drives a scripted proxy configured by URL. It needs two cases. With no login, the proxy answers one 407. With `alice:wrong@`, it presumably answers twice, because the client retries with the credentials. The test should check four things: there is exactly one error, and it ends with the scheme list "Basic, Negotiate" in the order the headers came. The advice text fits the case. The log reads "Proxy: 407 Proxy Authentication Required" followed by the page body.